Building the search index of a large collection for the first time can take a long while. During that time the window gives no sign of how far it has got, and neither do the command-line search and history commands. Users should see the index update's progress, counted in files looked at out of files found so far, and in the window should be told when it is done.

Today CollectionStore posts an index update to its worker, and runIndexUpdate calls updateIndex with only the yield flag. The window hears nothing until indexUpdated fires at the end. updateIndex is getting an optional progress callback, called after each file actually read, with looked and found counts. CollectionStore should pass one in and relay it to the window through a new indexProgress signal. Reporting on every file would flood the window's event queue, so I throttle to at most one report per 500 ms. The update gives way to other jobs and so runs in many short slices. The throttle state, lastProgress_, therefore lives on the object rather than in the callback, so the pace holds across slices. It is touched only on the worker's thread. On the first call it is set to now, so the first report comes after half a second, not at once.

Each report is queued to the object's thread with invokeMethod and emits the signal there. The header needs the Indexer include for the callback type, plus chrono. The search box connects to indexProgress to show status text, and on indexUpdated, when progress was shown, it reports that the index is current. The test pins the callback's semantics on the indexer side: read files are reported, unchanged files are not.